Double-clicking the tray icon should open its menu, just as a single click does. Today the second click of a double click can close or undo what the first click opened, so users who double-click out of habit end up with no menu. We want a double click to leave the menu open and choose nothing from it. The menu should then work normally from the keyboard. A regression test should run the real program against a real tray and pin this down.

A single click on the tray icon opens the menu, and with the pointer over the icon a second click within double-click time probably lands as a fresh press. That press reaches either the icon again or the menu that has just appeared, and it closes the menu or picks an item. The cause is in the tray icon's click handling, which I still need to look at. Whatever the fix there, it must treat the second click of a pair as part of the same gesture and not as a new one.

The test belongs next to showBringsTheWindowBack in InstanceTest. It uses the same WindowManager and TempHome setup, with prefs that keep the window hidden at start (ShowOnStart=False), so the icon is the only thing on screen. I send the double click with xdotool: mousemove to the icon at 8,8, then click with --repeat 2 and --delay 60. That is one real pair of clicks, not two separate commands. Clicks that arrive while the icon is still being embedded are lost, so I retry up to three times and wait up to 3000 ms each time for trayMenuOpen.

Seeing the menu open once is not enough, because the second click could shut it an instant later or pick an item. So once the menu is open, I move the pointer well off it, to 400,500, so hover cannot select anything. Then I press Down, Down, Return. "Quit" is the second item, so the program should exit with code 0. This proves three things together: the menu was still open after both clicks, nothing had been chosen by them, and it still takes keyboard input.